The test sources for the language loading and translation lookup have drifted from the project's automatic formatting style. Data rows wrap inconsistently, trailing comments are padded into columns by hand, `using` declarations are out of the order the formatter wants, and some long calls run past the column limit. Running the formatter over the tests therefore produces noise, and every real edit to these files risks dragging unrelated reformatting along with it. Bring the test files into line with the formatter's output, changing layout only and leaving every test case and expected value exactly as it is.

The translation tests are table-driven. `choice_data` sets up language files, an optional `LanguageCodes.csv`, a setting and a display-language id. It then checks which file `LoadLanguage` picks and what `languageState` reports. `lookup_data` feeds byte strings to the entry lookup, and a few single tests cover `LookupEntry`, `stripSpacesAndControls` and `languageNameOf`. The logic is fine. The problem is that the files were laid out by hand and do not match what the project's formatter produces, and the sibling test files have the same drift.

The clearest case is the `<<` chains in the `QTest::newRow` rows. Some are aligned under the opening of `newRow`, some start a continuation line with `<< de`, and some put everything on one line. The formatter wants one rule for all of them. If the row name and the data fit, they share a line. Otherwise the data goes on an indented continuation line, and where two string literals meet in the stream the formatter breaks before the last one. That last rule is why rows such as "no mapping file" end with a lone `<< ""` line. It looks odd, but I am accepting the tool's output instead of fighting it with per-line exemptions. Scattered "format off" markers would cost more to maintain than they save.

The other adjustments are small. The tool sorts `using fl::languageState` ahead of `LoadLanguage` and `TranslateText`. The hand-aligned trailing comments on the `addColumn` calls lose their padding and get a single space. The `QStringList lines{...}` initializer in `lookupEntryReturnsEmptyValuesAndKeyWhenMissing` now fits on one line, so it gets joined. The `stripSpacesAndControls` comparison no longer fits, so it wraps after the first argument. None of this touches a value, a column type or a row name.

The edge case I watch most is string literals. In the companion form test, the German sample splits literals right after hex escapes, as in `"\xC3\xA4" "che"`. Those pieces have to stay separate literals after reformatting, because joining them would let the escape swallow the following hex-digit letter. The formatter only moves them onto separate lines, which keeps them separate. In this file, `"\xEF\xBB\xBFjunk\n..."` and the `"{About %s}Über %s {x}\r"` literal stay intact. I also check that no row's argument count or order shifts when a chain is rewrapped. Moving a `<<` across a line cannot reorder anything, but a hand edit could.

The same pass goes over the other test files so the suite is consistent. That covers the translate form test with its `makeForm` lambda, the symlink creation and the flag table; the string-collector test with its `kWrappers` list, `Token::Kind` enum and escape `switch`; and the resize settings test rows. Each of those is layout only as well. Whether the non-test sources already conform still needs a look, but that is separate work.

For verification, no new test is needed, because behaviour must not change. What should pin this down is that every data function still yields the same rows with the same names and values. The whole suite should pass exactly as before, and running the formatter again over these files should report nothing left to change.